The folder tree reads a folder's subfolders straight from the disk on the window's thread, so a slow or unresponsive mount freezes the whole window until it answers. Closing and reopening a folder also re-reads it and collapses everything that was open beneath it. The window should keep responding while folders are read. A folder being read should show a greyed "Reading…" row. Reopening a folder that was already read should not re-read it, while selecting or refreshing should. A typed path should still end up selected once the folders on its way answer, and nothing should arrive in a folder the user has left.

Today the tree fills lazily. Each folder node has one placeholder child, and expanding, collapsing or selecting it calls PopulateChildren, which lists the folder on the spot and rebuilds its children. The existing CollapsingReadsTheFolderAgain test shows what follows from that. Collapsing Photos re-reads it and finds the new 2005 folder, but 2004 is no longer expanded because its node was made anew. SelectPath walks down the same way, reading each level synchronously. A mount that hangs therefore hangs the event loop, and repeated opening and closing pays for a read every time.

The cause is that reading happens inline on the GUI thread, and that a re-read throws the old children away. I want the listing to run on a worker, injected as a FolderLister next to the existing DriveLister so tests can supply their own. The names should come back in batches and be merged into the node in sorted place (folded name, then bytes). The merge runs in short slices so a folder with thousands of subfolders doesn't stall the window either. A plain background read followed by replacing the children would still lose the expanded state beneath a node. Merging keeps the nodes that are still there, so a refresh leaves 2004 open with Summer under it.

The rules for when to read change. Opening reads only if the node is still unread. Closing reads nothing and instead gives up listings running inside that node, and any walk heading into it. Selecting and Refresh read again. Every node records which listing is filling it, and a batch from a listing that was given up or replaced is dropped. That covers the case where a refresh's listing answers before the first one, whose older answer must not undo it. Destroying the view while a listing waits must not touch freed nodes. SelectPath has to become a walk that advances as each level arrives. If the user selects something else meanwhile, the walk stops and the choice stays. Folders already opened on the way still fill. A path whose first folder is missing, or a relative path, leaves the selection alone. A hidden folder such as .cache is not listed, so the walk stops at its parent.

The placeholder needs to read "Reading…" and be neither enabled nor selectable, so it cannot be mistaken for a folder. setUniformRowHeights helps with very large folders. The view needs a Busy() query so callers can wait for it. The main frame has to pass the lister through, and its tests' TreeFolder should wait until the tree is no longer busy.

For tests I need a folder source that can hold a given folder's listing, report how many are waiting and answered, allow one or the newest, and open everything. Most existing tests just gain a Settle after each action that starts a read. New cases should cover several things. Opening a read folder lists nothing, and the listing count stays at 1. Select and Refresh each read again and keep the expansion below. The window keeps handling events while a listing blocks, and the folder then fills in order A, B, b, c without .hidden. Closing, refreshing, giving up a walk and destroying the view while a listing waits each leave nothing stale, and Slow/Inner is never listed. A deep path selected through one-at-a-time answers ends selected, with each level listed once and every ancestor expanded.

For the main frame, a folder chosen behind a held mount should reach the form at once. The tree and the browser should follow only once the mount opens.